Several test files each carry their own private helper that turns a narrow string into a vector of bytes. Some call it Bytes and some call it BytesOf, but every copy has the same loop. The duplication is noise. It also invites drift: one copy could change how characters map to bytes while the others don't, and tests that mean the same thing would quietly disagree. I want one shared test-support helper for this conversion, and every test that builds byte payloads from text should use it. No test's behaviour or expectations should change.

Right now each of these test files defines its own helper in an anonymous namespace. The resource-file test and the resources test call it Bytes, and so does the package writer test. The package-reader fixture header and two of the engine tests call it BytesOf. All of them do the same thing: walk a std::string_view and push each char as a std::byte. The root cause is just copy and paste. Nothing shared exists yet, so every new test file grew its own copy. The resource-file test already pulls BytesFromHex from testing_support, so that namespace is the natural home for the text version too.

I'll add a small support header under tests/support and give it a single function, testing_support::BytesOf. I'm choosing BytesOf over Bytes as the name for a concrete reason. The package-reader fixture header already declares a type alias named Bytes for std::vector<std::byte>, and a function with the same name would collide with that alias. The BytesOf callers also read naturally without any changes. Each file then gets a using-declaration next to its other usings. In the header that already had BytesOf defined inline, the using-declaration simply replaces the definition, so its callers stay as they are. In the files that used Bytes, every call site is renamed.

The edge cases are about what callers pass in. Some pass literals with an embedded non-ASCII byte, such as "MZ\x90". Others pass an empty string, or the std::string returned by std::to_string. The shared function has to take a std::string_view, so std::string converts implicitly, and it has to cast each char directly to std::byte. A char of 0x90 must come out as byte 0x90, which it does because the static_cast keeps the bit pattern. The empty string must give an empty vector. The return type has to stay std::vector<std::byte>, because ResEntry, EntryData, Crc32, LooksLikeResFile and ParseResFile all take that type or a span of it.

The existing tests are the check here. The CRC known values, the byte-for-byte stream layout, and the res round trip with its odd sizes and padding all depend on exact bytes. If they still pass, the shared helper is producing exactly what the local copies did. Beyond that, the build system probably needs to know about the new header if test support is listed explicitly, and other test files may hold further copies that are worth a search.